The shortcut handler has its own private check for whether the focused widget takes typed text. It covers line edits, text edits, spin boxes and editable combo boxes. Other code needs the same answer, and keeping separate copies lets them drift apart, so shortcuts could fire while the user is typing. There should be one shared definition that every caller uses.

Right now `takesText` sits in the anonymous namespace of the keyboard shortcut handler. It returns true for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. It then walks up through `parentWidget()`, stopping at the window boundary, to find a QComboBox, and reports whether that combo is editable. The walk catches the case where the combo itself holds focus. Because the function is file-local, nothing else can use it, and I want other places to ask the same question. So I'm moving it into a shared `control/text_entry` unit and including that header here.

The helper's include list goes with it, so this file drops those widget headers. The behaviour has to move over exactly, including the stop at `isWindow()` and the fact that the first combo found answers the question whether or not it is editable. I still need to check that the call sites here resolve to the new declaration, most likely inside the `kestio` namespace, and add the new source file to the build. A test should pin down each widget type: an editable combo with focus on its line edit, a non-editable combo, and a plain widget that should return false.